In the power balance node table, a node held at a reactive limit is shown as if nothing changed. Its voltage E still looks like a given value, and its Q still looks like a result. After the hold it is the other way round, so the display misleads anyone reading the solution.

Today fillTables adds the held limit name to the type column, for example "PE (Qmax)". It still decides which cells count as given only from nodewise::EGiven and QGiven on the node's original type. Given values are shown in italic. So a held PE node keeps an italic E taken from network.EData and a plain Q. Once the node is held, E is what the solver computed and Q is pinned to the limit. The fix is to treat the held state explicitly. E counts as given only when the type says so and the node is not held. Q counts as given when the type says so or the node is held.

The given Q for a held node must be the limit itself, taken from run->options.reactiveLimits. That means qmax for HeldLimit::Max and qmin otherwise. Both are optional, so I fall back to 0.0 when one is missing. Non-held nodes keep using network.QData. I could change the node's type instead, but that would lose the original PE label, so I keep the type and add a held flag. The test should check that on held node 3 the E cell is not italic and the Q cell is italic.